When a database run is slow or fails, there is no way to see which SQL statements the program actually compiles. I want an opt-in trace of every statement text. It should be off by default, so normal runs stay quiet, and it should be switchable through Qt's logging rules without a rebuild.

Today CppSQLite3DB::compile checks the connection and passes the QString straight to sqlite3_prepare16_v2. Nothing records what was prepared. Every query and DML goes through compile, so it is the one place where a trace catches all statements. That is better than scattering log calls through the callers in the database layer. I plan a dedicated logging category, "orvandel.sql". Its default threshold is QtInfoMsg, which suppresses debug output until someone enables "orvandel.sql.debug=true". The call is a qCDebug with noquote, so the SQL prints as written, without escaped quotes. I log the text before preparing, so a statement that then fails to compile still shows up in the trace.

The pragma statements in DDatabase::open probably also go through compile, so they appear too. The category needs a QLoggingCategory include. A test should check that nothing is emitted by default and that enabling the rule prints each statement once, verbatim.